On the goods page, someone can pick an item in the list and another till then deletes it before the edit or delete button is pressed. The buttons should cope with that. The edit button should not open a form, and the delete button should not ask about a row that no longer exists. No message box should appear. The list should simply refresh so it matches the database, showing one fewer row. A test should cover both buttons.

There is already a test, editOfGoodsDeletedMeanwhile, for an item deleted while its edit form is open. In that case the form stays open and no A5 row is written back. Nothing covers the earlier window, between reading the list and pressing a button. Other lookups in the project, such as findMember and findEvent, now return an empty optional when the row is gone, so their callers can tell a missing row apart from a real one. I expect the goods edit and delete handlers to need the same check: look the row up again, and if it is missing, reload the list and return quietly. I still need to confirm what those handlers do now. Quietly reloading fits better than a notice, because the list itself shows the new state.

The test is data-driven over the button object names BtnEdit_Sp and BtnDel_Sp, since both paths should behave the same. It selects A5 in DbGSpb, records the row count, deletes A5 directly through core::Query, and clicks the button. It then checks three things: no message texts were recorded, GrpSp is not shown, and the model has exactly one row fewer. The row count matters because it proves the list was re-read rather than left stale. The empty-message check matters for the delete path, which would otherwise ask its yes/no question.